When a vector contains NaN elements, the double-vector histogram adds them to the overflow count, so Overflow is inflated by values that are not above the range at all. The matrix histograms apparently leave NaN uncounted. The vector histogram should match that behaviour: NaN lands in no bin, underflow or overflow.

Today the bin-mapping lambda passed to vector_detail::CountHistogram handles NaN only by accident. Both `X < FirstBin` and `X >= LastBin + BinWidth` are false for NaN, so it reaches the floor, and `Bin < Bins` is false. The lambda returns Bins, which means overflow, and the trailing comment admits as much. Fixing the ternary alone would also help, because NaN slips past both range tests and reaches it. The clean fix is an explicit `std::isnan` check at the top of the lambda that returns vector_detail::NoBin. That is probably the sentinel the matrix histograms already use to mean "counted nowhere", and I still need to check that CountHistogram honours it here. The misleading "NaN: over" comment goes.

The header comment on Histogram needs to say that NaN elements are counted nowhere. A test should use a vector like {NaN, 0.2, NaN} over 0..1 with width 0.5. That should give bins {1, 0, 0}, with Underflow plus Overflow equal to zero, so it covers NaN at both ends of the element range.